When q47proc cannot write its lock file in the data folder, or cannot remove it when it finishes, the reason it gives is probably worded by a library, not in the program's Spanish. The operator should learn in Spanish what happened and why, for example a full disk or a disk read/write error. A lock that is left behind should also be explained: whether it will be treated as abandoned, or that it names a program no longer running. Either way, the next run must still be able to use the folder.

Today the q47proc driver tests start the binary through `Correr`, which runs a `QProcess` with whatever environment it inherits. That is enough to check argument handling and the case where another program holds the folder. It cannot reach the paths where the disk refuses the lock file. Those paths are the ones whose wording I want to pin down: the failed first write of `Q47WIN.LCK`, and the failed removal at the end. The unit tests for `ProgramLock` can use a small, full file system or an unprivileged user. But a full disk alone cannot make the driver's final unlink fail while its earlier writes succeed.

So I make single file-system calls fail inside the real process, using a preloaded library. `Correr` gains an environment parameter. Its default is `QProcessEnvironment::systemEnvironment()`, so the existing callers stay as they are. A helper builds the failing environment. It sets `LD_PRELOAD` to the library path that the build provides as `FALLA_IO_LIB`, and passes the folder to watch, the call number and the mode through `FALLA_IO_*` variables. I could hard-code the call numbers, but they would break whenever the driver opens one more file. Instead, the test first does a clean run with n 0 and a log file. It reads the log as tab-separated number, type and path. It takes the first `write` and the `unlink` whose path is the lock file. It asserts that both were found and that the removal comes after the write. The log sits beside the temporary directory, in its parent and named with the pid. That keeps it outside the counted folder and keeps parallel runs apart. The test deletes the log once it is read.

There are three cases. In the first, only the first write fails, which I expect is what mode "una" means. The driver must exit 1 and say that the lock file, quoted with its full path, cannot be created because there is no space left on the disk. No lock may remain. In the second, every call from that write onward fails, probably mode "desde", so the half-made lock cannot be removed either. The message adds that the file was left in the folder incomplete and will be treated as abandoned after 5 seconds. In the third, only the final unlink fails. The run still exits 0, since the work was done. Its message says the lock could not be removed because of a disk read or write error. It also says the lock names this program, which will no longer be running, so the next one will take it.

The expected text compares the whole of standard error. That pins down the Spanish wording, and it also pins down that nothing else, such as a Qt or libc message, is printed. The expected exit code and whether the lock still exists are checked per case, each under `SCOPED_TRACE`.

Whenever a lock remains, the test then ages it by `ProgramLock::kSinDuenoVencido` plus one second, and in every case it then runs the driver again without faults. That run must exit 0 and leave no lock. This covers the promise in the messages that a leftover lock does not block the folder for good. Ageing matters because a lock with no owner is only taken over once it is old enough.

Beyond this test, the build has to build the preload library and define `FALLA_IO_LIB` for this target. I include `tests/main/archivo.h` for `LeerArchivo`. The driver and `ProgramLock` probably need to turn the error number into the program's Spanish phrases. They also need to tell apart a lock that was never written, one left incomplete, and one whose removal failed. That part still needs a look where the lock is written and released.